Stored members of a mounted zip archive can hand back the wrong bytes when they are read from more than one thread. For example, a music stream on the audio thread and a file being loaded elsewhere may both be reading from the same archive. Each stored member reads straight from the one archive file, and the reader also reads from that file when it inflates deflated members. Reads from different threads therefore interleave and return bytes from the wrong place. Every member should return exactly its own contents no matter which threads read it at the same time. The packed archive reader should behave the same way.

Today the zip reader keeps the archive in `m_source`, which it gets by sharing the caller's `IReadableFile` handle. Every read goes through a local `readAt` that checks bounds, calls `seek`, and then calls `read` as two separate steps. That includes the end-of-central-directory tail, the central directory, local headers, names, and the compressed data in `openEntry`. Stored members are opened as windows onto that same file, probably through `CRangeReadFile`, so they also end up seeking and reading the shared handle. With one thread this is fine. With a second thread reading another stored member, or a third opening a deflated member, one thread's seek can be followed by another thread's read. Each thread then gets bytes from someone else's position. Nothing about the format is wrong; the underlying file's cursor is simply shared state that nobody guards.

The fix I want is to put a wrapper between the reader and the caller's file. I'll wrap it in a `CSharedReadFile` so that every window and the reader itself go through one object that handles concurrent positioned reads. Each member could instead open its own handle to the archive, but the reader only receives an `IReadableFile*`, not a path, so that isn't generally possible. Locking inside every window and also in the reader would work, but it would scatter the same lock across several types. Wrapping once at construction keeps `openEntry`, `scanLocalHeaders`, and the windows unchanged apart from what they point at. The null check has to move to the raw `source` pointer, because `m_source` is no longer built in the initializer list. The archive name should come from `source->fileName()` directly.

The same local helpers also exist in the packed reader: `le16`/`le32`, the backslash-to-slash loop, the sort by path, and the binary search in `find`. The packed reader has the same threading problem, since its `openEntry` seeks and reads `m_source` directly. I'll move these helpers into a shared `ArchiveSupport` header as `readLe16`/`readLe32`/`readLe64`, `readExactlyAt`, `withForwardSlashes`, `sortEntriesByPath`, and `findEntryByPath`. Then both readers call them. In the packed reader, `openEntry` will use `readExactlyAt` and its source will get the same wrapper. The folder reader can use `withForwardSlashes` for its root as well.

`readExactlyAt` has to keep the behaviour `readAt` has now. It must reject a negative offset or count and anything above `INT32_MAX`. It must treat a zero count as success without requiring the read to return anything, and otherwise fail unless exactly `count` bytes come back. The name scan depends on the zero-count case for members with empty names, and the truncation test exercises the bounds. `findEntryByPath` must return -1 on a miss and the index on a hit, as the current search does. `sortEntriesByPath` has to work for both `ZipEntry` and `ArchiveEntry` lists, so it probably needs to be a template over the element type.

One caveat stays with the callers. Reference counts are not meant to be shared across threads, so members have to be opened on one thread and then handed to the others. Wrapping the file does not change that. A single window read from two threads at once is also outside what this change covers. Each window keeps its own position.

The test should build a zip with two stored 64 KiB members of distinct random bytes and one small deflated member, then mount it. It opens both stored members on the main thread. Two threads then repeatedly seek each stream to zero and read it in odd-sized chunks, comparing every chunk with the expected bytes and checking the total length. A third thread meanwhile keeps opening and fully reading the deflated member. The test should require zero mismatches across all three threads, which pins the interleaving that currently corrupts reads.